The texture loader rejects a hex value that is directly followed by another character, such as "5x", and exits with 1 after printing "Error: no whitespace after integer (gethex)!". That requirement is stricter than wanted. Such input should no longer fail this way, and the tests should stop expecting that error.

The test MalformedNumbersAndAMissingFileEndWithOne walks a table of inputs that must each print a given error and exit with 1. One entry, "1 % 1 1 0 0 # 5x %", expects gethex to complain that no whitespace follows the integer. The stricter check is probably being dropped from the hex reader in another file, so this input stops producing that message. Once the check is gone, keeping the entry would pin the old behaviour and fail, so it has to come out of the table. I leave the other entries alone. The getint case with the huge count and the gethex case that runs off the end of the file still cover real failures.

I am not turning the entry into a new expectation here, because I have not settled what "5x %" should produce now. It may parse as 5 and then fail on the next token, or it may succeed. I still need to check how the reader handles the trailing "x". It probably deserves its own test that pins that result, so that a hex value followed directly by other text is covered again rather than only dropped.